The message facility in platform builds QMessageBox windows itself, so any core code that reports to the user pulls in widgets. That makes it hard to keep core code free of windows and to run it where no GUI exists. Platform should only log messages and route them. It should not know how they are displayed. Programs decide at start-up how messages appear, and when they install nothing, messages are only logged. The existing guarantees for posted messages must hold: they never block, never nest, are counted, and at most one is on screen at a time. Tests can still install a handler that records messages.

Right now ShowMessage and PostMessageBox create QMessageBox instances directly. The implementation includes QApplication, QMessageBox and QPointer. It keeps a QPointer<QMessageBox> plus an inHandler flag in NoticeState to decide whether a posted message is "open". It converts between our enums and QMessageBox buttons and icons with ToButtons, ToIcon and FromButton. The header's parent parameter is a QWidget*. All of this ties the platform layer to widgets, even though the interface (MessageRequest, MessageButtons, MessageIcon, MessageAnswer) is already abstract.

I want platform to hold only routing and logging. ShowMessage keeps its MessageHandler, which now has to be installed by the program. With no handler, ShowMessage logs the message and returns the first button's answer: Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel, Retry for RetryCancel. That answer is a fallback that lets headless callers proceed. Posted messages need something different from a handler, because a handler answers modally and posted messages must not block. So I'm adding a separate presenter. It gets the request plus a `closed` callback, and it calls `closed` once the message is gone, or immediately if nothing stays on screen. I considered reusing the handler for both, but then "open" could only mean "inside the handler call", and a modeless box outlives that. The fallback order for PostMessageBox becomes presenter, then handler with the answer dropped, then log only. The parent moves into MessageRequest as a QObject*, so handlers can place the window without platform knowing QWidget. The .cpp then only needs QCoreApplication and QThread.

The tricky part is the open state. I'm replacing the QPointer with a plain `open` flag and a std::shared_ptr<bool> token per presentation. NoticeClosed takes the token and does nothing unless it matches the current one and `open` is set. That guards against a presenter calling `closed` twice, or calling it late after a newer message has already taken over. A presenter that calls `closed` synchronously, inside the present call, must also leave the state consistent. That suggests creating the token and setting `open` before invoking the presenter. Suppression counting and the "further message(s) were logged only" summary on close stay as they are. The log wording becomes neutral ("one is open", "message closed").

Elsewhere, the widget-side message boxes move into widgets/ behind an install function (InstallMessageBoxes), and every program must call it at start-up. Otherwise its messages silently become log-only. Callers passing a QWidget parent still compile, since QWidget is a QObject. The Serimark dialog and the other programs that include ShowMessage need a check that their startup installs the boxes.

Tests should pin three things down. First, with nothing installed, ShowMessage returns the first answer and only logs. Second, a late or duplicate `closed` doesn't reopen or close the wrong notice. Third, with the widget boxes installed, a flood of PostMessageBox from a worker thread and the GUI thread opens a single modeless QMessageBox while the rest are counted as suppressed. Closing that box clears NoticeBoxOpen, so the next post shows again.